The "is this process still running" check lives in the camera/connector helper code, and the test helpers carry their own copy of the same /proc parsing. Keep one shared implementation in the general file utilities so the main form and the tests use identical logic and cannot drift apart.

Today ProcessRunning sits in this file next to the camera-folder helpers, declared in the header that also holds ConnectorProgram. It probes with kill(pid, 0), then reads /proc/<pid>/stat and treats the character two past the last ')' as the state, so 'Z' counts as ended. The test helper ProcessEnded repeats that logic inverted, with its own includes of fstream and signal.h. It has nothing to do with camera folders, and the duplication means a fix to one copy would miss the other.

I'll move the function unchanged into the file utilities and declare it there beside WriteFileAtomically, inside the px namespace. The fstream and signal.h includes move with it, so they leave this file. ProcessEnded becomes !px::ProcessRunning(pid). That keeps pid <= 0 returning ended. The form's ShutDownConnectors call has to become px::ProcessRunning and include FileUtil.h. A test should check that a live process counts as running, and that both an unreaped zombie and a non-positive pid count as ended.